The PNG reader only takes eight-bit greyscale and truecolour files that are not interlaced. A greyscale file is refused as a colour picture, and a truecolour file is refused as a mask. Palette pictures, pictures with an alpha channel, 16-bit and low-bit files, and interlaced files are all turned away, even though they are ordinary PNGs. The reader should accept every colour type and bit depth the format defines, both as a colour picture and as a mask. A picture's own transparency should serve as its mask. Only files that are truly malformed should be refused.

Today the reader is built around two cases. `ReadPngColour` wants eight-bit truecolour, and `ReadPngMask` wants eight-bit grey. The existing test `RefusesKindsOutsideEightBitGreyAndTruecolour` pins exactly that narrow set: it refuses grey for colour, 16-bit truecolour, palette, RGBA and interlace method 1, and the mask test refuses a truecolour picture. The probe mirrors this through `PngColourAccepted` and a `PngGreyColour` verdict. Users with perfectly normal PNGs get refusals, and pictures that carry alpha cannot bring their own mask.

The plan is to widen what is accepted. The own decoder keeps the cases it handles well, and libpng takes the rest. The probe's judgement changes to match. A PNG is fine if the own decoder takes it for the role. Failing that, libpng needs compression method 0 and, for a palette picture, a PLTE chunk before the image data. So the probe records the parsed header and whether the palette came first, instead of a single greyscale flag. I could keep extending the own decoder to every depth and to interlacing. Leaning on libpng for the uncommon kinds is less code to get wrong, and the own decoder stays the fast path for the common one.

The conversion rules must be exact, because the colour reader and the mask reader must agree across both decoders. A colour word is red << 16 | green << 8 | blue, with the file's alpha on top or 0 when there is none. 16-bit samples become s / 257, rounded. Low-bit grey stretches to s * 255 / (2^b − 1). A mask is the grey value (0.299, 0.587, 0.114, rounded) times alpha, rounded as (a * x + 127) / 255. A surface has its own mask when the file has alpha: grey+alpha, RGBA, or a palette with tRNS. A tRNS on a greyscale picture is ignored, so such a picture has no mask of its own. When loading, the PNG alpha is the mask unless a mask file is named. The Surface load test covers a named grey mask and "AUTO" alongside the no-mask case.

The refusal test keeps only what PNG itself forbids or what is broken. That means grey at depth 3, palette at depth 16, colour type 5, a palette picture without PLTE, interlace method 2, filter method 1, zero or oversized width, and the pixel budget. I add an RGBA case under the same 399-pixel limit, so the budget is checked on the libpng route too. The grey-vs-truecolour mask refusal goes away, since a truecolour mask is now legal.

The new table test should build each file from a header, optional chunks before IDAT, and raw scanlines. It should read each file both as colour and as mask into a surface of the same size. For each it checks `HasMask`, every screen pixel, and every mask byte. The rows are:
- 8-bit grey;
- 2-bit grey;
- 4-bit grey with tRNS;
- 16-bit grey, with samples on either side of a rounding boundary (385 → 1, 386 → 2);
- grey+alpha;
- 8-bit RGBA;
- 16-bit RGBA, whose alpha 0x807F rounds to 0x80 and whose mask lands at 76;
- a palette with a short tRNS, so index 1 is opaque;
- a 2×2 interlaced truecolour picture, where the pixels fall in passes 1, 6 and 7.

Elsewhere, the fuzz harness's sink gains a `Header` callback. It also reads the colour picture a second time from the file, piece by piece, and must get the same pixels and the same `HasMask`, since libpng can now be fed either way. The benchmark adds an alpha variant, which goes to libpng, and a load from disk. The BMP probe records bits and compression, probably for the probe's messages, which also need a look so that they name the depths PNG allows for each colour type.